The header comment of the memory benchmark gives a long one-line shell command for measuring the window with the accessibility bridge on. The command is hard to copy correctly and is not enough to produce representative figures. It should point to a reusable way to run that measurement with a listening client.

The comment at the top of the benchmark describes the "window" and "window-plain-heap" modes. For the accessibility run it gives a long command split over several comment lines. That command starts a D-Bus session, launches the at-spi bus launcher in the background, sleeps 2 seconds, then runs `bench_memory 450 5 window` under xvfb with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Two things are wrong with it. Copying it out of comment lines is awkward. It also only starts the bus and never starts a client that listens on it. Without a listener the bridge probably does little work, so the figures would understate the real cost.

I'd rather put the steps in a script, bench/accessibility-session.sh, than make the comment even longer. A script can start a listening client, is easier to maintain, and can be run directly. The comment then says only what a run needs: a display, the bridge on, and a listening client. It names the script for the rest. The script itself has to be written alongside this. It should probably take the same benchmark arguments and give the bus and client time to come up before the program starts, as the old sleep did.